A FILE whose name is a symbolic link is always opened or created through that link, even when the file sits where others can swap in a link, such as a shared working directory. Such a file should be able to refuse a link in its final path component and answer access denied, so that no read or write lands elsewhere.

Today the fault-injecting file system overrides Open with path, access mode and disposition, and Create with only a path. It passes both straight to the layer below. The choice about links would come from the FILE declaration through AsciiFile into the file system in force. It has no way through here, so a test that installs this wrapper would not compile. I am giving both overrides a platform::FinalLink parameter that defaults to Follow, matching the FileSystem interface. The defaults keep every existing call that ignores links working as before. The fault strike on FaultPoint::Open stays first, and the link choice goes on to m_below untouched. RealFiles does the same into platform::File.

The test should go through FaultInjectingFileSystem on purpose, since that proves the wrapper forwards the choice. It should cover a link to a regular file, a dangling link and a link to /dev/null. Open and Create should each answer access denied, the target should keep its bytes, and nothing should be made at the dangling target. A FILE that does not refuse links should still open through one.